The draftee list keeps two ways of knowing who has already been picked. One is the program's raw pick list of strings, where element 0 is the count and the rest are pipe-separated records. The other is a draft log. Each has its own setter, constructor and fallback logic in the model and in the widget. The session now holds its picks as one structured pick record, and the list should take exactly that. Drafted players should still be left out at every rebuild, and deleted picks should come back.

Today `DraftedSet` has two constructors. One walks a string vector: it reads the leading count, clamps it to the vector size, skips empty records as deletions and parses the PID before the first bar. The other reads `DraftLog::Slots()`. `DrafteeListModel` holds both a `pickList_` and a `draftLog_` pointer. The two setters clear each other, and `Fill` picks whichever one is set. So there are two parallel paths, and one of them duplicates the string parsing that the pick type probably already does. Keeping both alive invites drift, for example over how a deleted pick is represented.

I'll collapse this to a single input, the structured `PickList` from the draft module. `DraftedSet` gets one constructor taking a `PickList`. It returns early when `Count()` is zero, and otherwise adds the pid of every engaged slot, so a blanked pick is skipped naturally. The model keeps one `picks_` pointer with a `SetPicks` setter, and `Fill` builds the set from it or uses an empty set. The header can include the pick-list header directly instead of forward-declaring `DraftLog`. The widget's two setters become one `SetPicks`. The draftees window passes `session_->Picks()` instead of the string list, which assumes the session exposes `Picks()`; that needs checking. Other callers of the old setters still need a look. The benchmark fixture also has to move to the new type.

Tests should pin down three things. Appended picks are excluded. A pick blanked by label via `BlankLabel` no longer counts, so the player returns on rebuild. An empty list contains nothing, and pid 0 never matches. The model and widget tests switch to building picks with `ParsePick`.